Several functions report failure only through their return value, such as writing the exam log entry, shutting down and saving settings, and collecting or distributing questions. Callers can silently drop that result. The compiler should flag any call that ignores the result. The places where ignoring it is deliberate should say so explicitly.

Today Evaluation::BogenAuswerten calls m_examLog.LogEintragSchreiben and discards its bool. The function's documentation says that on a write failure it has already warned and named the file, and it keeps LogLines consistent. So dropping the result there is deliberate, as the comment above the call says. The same holds for the page write just below, which is already cast to void. Other functions follow the same pattern: shutdown, DistributeBySections and CollectSectionQuestions. Nothing stops a future caller from forgetting to check any of them.

I am marking these declarations [[nodiscard]]. That is better than relying on comments or review, because the compiler then enforces it everywhere. Every call site that genuinely doesn't care then needs an explicit (void) cast, like the one I am putting on LogEintragSchreiben here, matching the existing SeiteSpeichernUndZeigen style. The test that called f.core->shutdown() bare should now assert it with QVERIFY. That both silences the warning and pins down that shutdown succeeds when it writes the folder setting. I still need to check the remaining callers of DistributeBySections and CollectSectionQuestions and either use or explicitly void their results.